The disabled image of a glyph is slow to produce. A conversion copies the glyph into a 24-bit work image, applies the rule there, then widens and copies the result back. The goal is to run the rule straight on the right half of the widened bitmap, in whatever pixel format the glyph already has, with a faster vector path for the common case. That path is only acceptable if it gives the same pixels as the rule as written down, in every BMP format, and matches the plain fallback exactly, so converted glyph sets do not change.

Today the tests check the disabled-image work through `AddDisabledImage`. They compare its bytes with `WidenThroughWorkImage`, which goes through a full-colour work image. The file also holds `ReferenceRule`, a direct transcription of the rule over a list of colours. The benchmark describes the current conversion of an 8-bit glyph as drawing to 24 bits, applying the rule, widening and copying back. That round trip, plus the pixel-at-a-time rule, is the cost I want to remove.

My plan is to split the rule into two steps. The first works out, for each row, a class per pixel from whether the pixel has ink and whether the pixel above-left has ink. The second writes light or shadow into the right half in the glyph's own format. The class step has a scalar form, `DisabledClasses`, and a vector form, `DisabledRow`, which handles sixteen pixels at a time and a tail. A switch, `SetDisabledVectorRoute`, picks the route, so tests and the benchmark can run both. A vector-only route with no fallback would leave nothing to compare against and nothing to run where the instructions are missing. The test-side helpers that widen and apply the rule, `WidenWithDisabledImage` and `MakeDisabledImage`, move into a shared test kit so that the benchmark can use them too. The existing equivalence tests switch to `WidenWithDisabledImage`. Whether `AddDisabledImage` stays in the app, and who else calls it, still needs a look.

The first new test builds random glyphs in every format: 1, 2, 4 and 8 bits with a palette, 16 bits plain and with a 0x8000 alpha mask, 24 bits, and 32 bits plain and with full ARGB masks. It compares the result with `ReferenceRule` on both routes. The colours are chosen so that each format holds them exactly. Their channels are 0 or 0xFF, so the 5-bit packing loses nothing, and the right half reads back as the rule's own colours. Widths run from 1 to 40, which reaches the first pixel, whole sixteen-pixel steps and a ragged tail. Heights from 1 to 6 keep single-row glyphs in play.

The awkward case is the tiny palettes. With 1 bit only two entries exist, so light and shadow must be picked from entries the table actually has, or the reference and the bitmap disagree for reasons unrelated to the route. That also relies on the palette lookup returning the first exact entry. The lookup now checks for an exact match before the nearest-colour search and no longer keeps a thread-local memo of past tables. Alpha formats need the masks set with compression 6.

The second test pins the vector class step to the scalar one, over 500 random rows up to 70 wide. `DisabledRow` reads one byte before the row above. So the test's above buffer has a leading zero and passes a pointer one past it, which is the contract I want written down. The helper that runs a body on both routes puts the vector route back on afterwards, so later tests see the default.

The benchmark becomes a grid over 8 and 24 bits and vector on or off, timing the rule on the right half of a widened 4096-square bitmap. It also restores the route when it finishes.